The registry store compiles its SQL again for every lookup and every write. Code that reads settings often pays this cost each time. Repeated reads and writes should reuse their compiled SQL for as long as the store is open. Results and error reporting must stay the same.

The store holds one sqlite3 handle in m_db and guards it with a recursive mutex. Helpers such as get_locked and create_key_locked probably prepare a statement, step it and finalize it on every call. That means the same few queries are parsed over and over. I want a private accessor that takes the SQL text, prepares it on first use and hands back the cached sqlite3_stmt after that. It returns null when preparing fails. I will key the cache by the SQL as a std::string rather than by the pointer, because equal literals are not guaranteed to share an address. A forward declaration of sqlite3_stmt keeps sqlite out of the header.

There are several edge cases. Every cached statement must be finalized before the database closes, or closing fails as busy. Each use must reset the statement and clear its bindings. Callers must treat null as an error and set m_error. Under the recursive mutex, a nested call could reuse a statement that is still mid-step, so I need to check for that. Tests should cover repeated get and set, a failed prepare, and a clean close followed by reopening.